Build logging checks whether the marker file exists before every single message. That lookup costs more than packing a tiny file, which makes logging builds slow. Within a build, the marker's state should be read once, when the build starts. Creating or deleting it should then take effect from the next build. Outside a build, each message can keep checking.

Right now markerPresent() resolves markerPath() and stats the file on every WriteLog call. The point of that is for toggling the marker to take effect from the very next message, but during makePack it makes logging the dominant cost. I want a scoped RAII object whose constructor samples the marker once and whose destructor clears the sample. markerPresent() then returns the cached answer while one is held and falls back to a live lookup otherwise. I'll keep the cache in an atomic int, with -1 meaning no build is running, rather than a plain bool, because builds may log from other threads. The constructor has to reset the value to -1 before sampling, or a stale cached value would be read back as the fresh one. makePack then declares a session at the top. Nested or concurrent sessions aren't refcounted, so the inner destructor ends caching early. That probably needs a look.

The test should pin this down in both directions. With the marker absent at session start, creating it mid-build logs nothing. With it present at start, deleting it mid-build still logs. The log should then contain "logged" exactly once and never "not logged".